Components in the sync engine each hold their own references to the configuration map, the configuration mutex and the database session. Every call site then takes the lock and touches the session by hand, which makes it easy to write to the session without holding the lock. This header should keep these three together, so that any use of the shared configuration or database goes through one consistent locking path.

This class currently stores a `Poco::Data::Session&`, a reference to the config map and a `std::mutex&` as separate members. Any method that writes the config or the database has to remember to take `config_mutex_` before using `session_`. Other components are moving to a single `ServiceContext` that bundles the map, the lock and the database. In the sibling driver the hand-written `lock_guard` blocks become `context_.withSession(...)`, and config imports use `inTransaction`. I swap the three members here for one `ServiceContext context_` and include its header. Every use of `session_`, `config_` or `config_mutex_` in the implementation then has to go through `withSession` or `withConfig`.

While I'm in this header I also simplify `callRegistry`. It takes an operation struct and a prebuilt path, and the private forward declaration `RegistryOperation` exists only for that. The new form takes the row's name and a device `id`, and builds the path itself when the path has an id. The struct goes away. I still need to check whether the implementation keeps some lookup table that replaces it, and update every caller. Tests should check that the registry requests keep the same paths with and without an id. They should also check that config and database writes still happen under the context's lock, for example that a concurrent config update never observes a half-applied write.